The per-frame trace is supposed to come out byte for byte the same from the Windows host and from the native host, but slider displacements break this. They come from course deviations worked out from the aircraft's position, and their last bits differ between the two C runtimes even though the drawn pixels are the same. Traces should match on both hosts. They should also record which navigation source the sim is using, so that a regression there shows up in the trace.

Right now `Trace::record` writes each slider's `displacement` as the raw doubles `v.dx` and `v.dy`. nlohmann's serializer prints them at full round-trip precision, so any difference in the last bits between the native and the Windows runtime shows up in the trace as different text. Those values come from simulation math (course deviation from position), and that is where the runtimes differ. So the trace loses the byte-for-byte property that the binary-mode stream comment promises. The pixels never differ, so the extra digits carry nothing useful.

I'll round each component to six significant digits with `snprintf("%.6g")` and parse the text back with `strtod`, then store that double. This matches what `print` shows, so a trace and a printout agree. Reparsing the text gives a double that serializes stably, and it is cheaper to do than storing a string and changing the JSON type in every consumer. Truncating to fixed decimals would treat large and tiny deflections badly, which is why I prefer significant digits. One edge case remains: a value lying right at a rounding boundary of the sixth digit could still split between the runtimes. That is unlikely at this precision, but I'll watch for it. I'll also add `nav_source` from `panel.sim().navigation_source()` to each line; what type it serializes as still needs a look. A test should pin the trace output for a slider with a long-fraction displacement to its six-digit form, and check that `nav_source` is present. Any golden traces probably need regenerating.